When --supply, --laying or --cable gets a value the tool cannot read, the error says only "not an index or a known name", and it does not say what would be accepted. Names are also matched only in lower case, so "AC3" or "Dc" is refused. I want these names accepted in any letter case. A refused value should get a message that names the admitted choices, so users can fix the command line without opening the help.

Today addIndexOption calls the parser passed to it (supplyIndex, layingIndex or integerText). When that returns nothing, it throws a CLI::ValidationError with the generic text "not an index or a known name: " followed by the input. The header only declares the parsers. namedIndex compares the text with the names exactly, so any capital letter makes a valid name fall through to integerText and fail. I don't want the front end to build the wording, because the knowledge of what each choice admits lives in the options code. namedIndexes already renders the list of choices for the out-of-range error. So I'll declare, next to the parsers, one function per choice that explains a refusal: refusedSupply, refusedLaying and refusedCable. addIndexOption will take the matching one alongside the parser.

The named cases say the text is neither a number nor a name, then list the admitted indexes. The cable case has no names, so it says a whole number (a list position from 0) is expected. The case-insensitive compare lowercases only the input, which is enough because the stored names are lowercase. Tests should check that "AC3" and "Ground" parse, and that text like "foo" yields the new message for each option, including the text as typed.